When a period list is saved to a spreadsheet or CSV file, each date and coefficient cell is read again on its own, apart from the row reading that produced the count. Exported values should match exactly what the count read, so the file and the on-screen totals cannot disagree.

Right now the spreadsheet writer calls readCellDate and readCoefficientCell on each raw cell. The CSV writer goes through isoDate and tryReadCoefficient. The count itself goes through readRow, which calls srokoved::readCellRow with cellReadingRules(context). These are two paths with possibly different rules, so an exported cell can drift from the value the length was computed from. My fix is to have readRow keep what it has already read in read.cells. The start and end date go in when their fault is None. The coefficient goes in when its fault is None and the trimmed cell is not empty, because an empty coefficient reads as the default and should stay as text.

For that, CellRow needs the coefficient value, so readCellRow has to store it in coefficientValue as well as the fault. I fill read.cells before the early fault returns, so a row with an unreadable end still exports its readable start. The CSV writer then takes a ListCount and not a context. A test should check three things: a readable date exports as a real date, an empty coefficient exports as text, and a partly faulty row still carries its good cells.